Downloading a controller's archive over a dial-in call, with the modem sending heartbeats inside answers and a registration before every packet, sometimes gives an image that differs from the one read over a plain TCP port. In the observed case it is one block in each download. It happens when a frame that carries noise inside it has a CRC that checks out by chance, so the noise is kept as data. The image read through the call must match the plain-port image byte for byte. When it does not, the test should say where the first difference is.

Right now FrameAtHead tries the frame as it came first and only then searches with the noise taken out. That means any frame whose CRC happens to be good with a heartbeat or registration still inside it is accepted with that noise in its data. The odds are about one in 65,536 per frame. A whole archive download has enough frames, each with a registration in front, that it happens about once per download. The listener test only compared the two images with a single EXPECT_TRUE, so a failure said nothing about where they differed. It also never fixed the controller's date, so the plain simulator and the one behind the modem could produce different histories.

I'll reverse the search order. FrameSearch goes depth first with taking out first, so the frame as it came is tried last. That alone is not enough for a frame whose own bytes hold the heartbeat's bytes. A way that removes more noise may still be waiting for bytes that have not arrived, and meanwhile a way that keeps some noise could pass the CRC by chance. So when needMore is set and no more bytes will come is not yet true, the search must stop and hold rather than settle. FrameAtHead and FrameSearch therefore need the flushing flag from Drain. As a result, Feed of such a frame alone returns nothing and Flush gives it out. When a following frame arrives, that proves the longer way fails, and the first frame comes out from Feed. The CallFilter unit tests have to change to expect this, and the header comment needs rewriting to describe the new order.

In the listener test I'll pass the same --at date to both the plain fleet and the modem fleet, so the two archives really are the same history. I'll ASSERT both sizes are 0x42000 and then count the differing bytes, reporting the first offset in hex. Zero differences is what pins the fix.